Scripts can't run against another register context yet (a thread's saved registers, an exception's stacked frame), because locateregisters is unsupported. Once a context can be located, source-level step over and step out must still start from the target's real position, not the located one.

The engine is gaining a located register context. While it is set, it answers register reads, callers, locals and expressions, and it holds until the target resumes or the context is left. go, continueFor and step already leave it before running. SourceStepper::stepOver and stepOut, however, read pc() and look up lineAt before they resume anything. stepOut also asks getReturnAddress. With a context located, those reads would return the context's PC and return address. The stepper would then plan its stop lines or its return breakpoint from a frame the target isn't executing.

So before reading the PC, each of them calls m_engine.leaveRegisterContext(), right after the running check. I don't try to make stepping honour the context. Stepping moves the target's own registers, and resuming drops the context anyway. stepInstruction probably needs the same check. A test should locate a context with a different PC, then call stepOver and stepOut and check they act on the real PC, with the context gone afterwards.